Error codes in the stream code are bare integers, such as 10418, 10415, 10416 and 10417. The same codes recur across several stream classes and in the tests, and a reader cannot tell what a code means without searching for other places that use it. Each native error code should have a readable name, defined once and shared by the codec stream code and its tests. The numbers callers see must stay the same, and so must the message text.

Right now the TQVNStream copy and load paths pass literal integers. CopyBlocks throws 10418 when FBlockSize is not positive, and it passes 10415 and 10416 to QVNStreamRead and QVNStreamWrite. SaveToStream and LoadFromStreamWithPosition pass 10417 to each QVNStreamSeek call. The same numbers appear in the temporary stream (10416, 10417, 10104), in the file stream (10104, 10105), and in the test assertions. Nothing ties these uses together, so a typo in one place would quietly produce a different error code.

I want one codec error header that defines named constants, such as QVNErrStreamBlockSizeZero, QVNErrCopyStreamRead, QVNErrCopyStreamWrite and QVNErrStreamSeek. Every call site should use these names. This is better than a local constant in each file, because the temporary stream, the file stream and this stream code share codes and should refer to the same definition. An enum class would force casts at every EQVNException and QVNStreamRead call, and NativeError is compared as an integer in the tests. Plain integer constants therefore fit best. Each constant has to keep its current number exactly, because NativeError values reach users. The message strings stay unchanged as well.

Besides this file, the other codec sources need the same treatment: the temporary stream, the file stream, and the compressed BLOB stream with its descriptor, seek, size and header-read codes. Probably the expression and type modules should get their own error headers in the same style. The stream tests should assert against the named constants, and the checks on message text should stay as they are. A test should still confirm that the block-size-zero failure reports the same code and text it does today. Ideally there is also a check that each named constant equals its old literal, so the renaming cannot shift any value.